The image I/O code asks an open OpenImageIO file for its layout and pixel format in several places, for readers and for writers alike. When opening for output it even asks twice in a row. I want that question asked in one consistent way for both kinds of file, so any later adjustment applies everywhere. Reading, writing and the refusal messages must behave exactly as they do now.

Today openInput copies o.in->spec() into o.frame.layout. In openChecked, after a successful open of the temporary path, the code calls out->spec() once to compare nchannels with the requested layout and again, when depth is not Depth::Keep, to compare format. The two file types, OIIO::ImageInput and OIIO::ImageOutput, have no common interface here, yet both expose spec(). So I'll add a small function template in the anonymous namespace that takes any open file and returns its spec as a const OIIO::ImageSpec reference. A template covers both types with one definition, where a pair of overloads would repeat the same body. Calling spec() directly at each site is the current state and gives no single place to change later.

In openChecked I bind the result once to a local reference named written and use it for both checks. The reference is tied to out, which stays alive through the refusal handling, so this is sound. In openInput the value is still copied into frame.layout, and the later checks such as the deep-image rejection keep reading from that copy. This is a pure refactor. Tests should confirm the unchanged behaviour: the same "cannot store N channels" and depth refusal messages for formats that alter the layout, and the same layout and format name when reading.